The GL seam still exposes two hand-over hooks, finishGlDrawing and markBackBufferChanged. They do nothing, because 2D and 3D drawing already share the BackBuffer's pixels. Callers and tests keep invoking them as if a copy happened, and that misleads anyone reading the code. The dead hooks should go, and every caller and test should rely on each GL call returning with its pixels written.

Today the header and its implementation keep finishGlDrawing and markBackBufferChanged as empty functions. They were left as markers for where the layers meet. The text drawing path still calls finishGlDrawing before printTextAt and markBackBufferChanged after it, and the scene tests call finishGlDrawing before reading pixels "as the next present would". Since the rasterizer draws straight into the BackBuffer, none of these calls does anything. I want to delete both hooks outright instead of keeping them documented as no-ops, so nobody later assumes a copy exists or adds work to them. The header comment should then say there is nothing to hand over.

In this test file, PixelsWrittenBetweenGlDrawingsSurvive must keep its meaning without the hooks. A 2D pixel written between two GL drawings still shows the blue square drawn over it, the untouched corner stays background, and the first drawing's red stays. The final block only checked that finishGlDrawing left the buffer alone after a 2D write. That behaviour no longer exists, so the check goes.